When a defect map text is imported for a camera revision other than 4, lines with a code above 3 are accepted, but those entries are never sent to the camera. Import should refuse such a line, as revision 4 already refuses codes above 115, and the error message should state the code limit for every revision.

Today `ZrCDefectMap::fits` checks the code only on revision 4, against a file-local `HighestCode` of 115. On any other revision a code above 3 passes `fits`, so `parseText` accepts the line. `encode` then returns false for it on its own `code > 3` check, and the entry silently drops out of what is sent. `LoadMap` builds its rule text by hand and appends "the code at most 115" only for revision 4. The cause is that the code limit per revision lives in two places, and one of them is not used by parsing.

I am adding a public `highestCode(revision)` beside `fieldMaximum`: 115 on revision 4, 3 otherwise. `fits` will use it for every revision. The message in `LoadMap` will become one string built from both functions. This keeps the limit in one place, which is better than adding a second special case in `parseText` or the dialog. The separate `code > 3` branch in `encode` then looks redundant. I am dropping it on the assumption that `encode` already rejects entries `fits` refuses, which its comment suggests but which I still need to confirm. Other callers of `fits` will now also refuse codes above 3 on these revisions and need a look.

Tests should cover both revisions:
- On a non-4 revision, code 3 parses and code 4 gives the right `badLine`.
- On revision 4, 115 parses and 116 is refused.
- `encode` still returns false for code 4 on other revisions.